Several source files in the records code each carry their own private copy of the same small helper, which turns a table name constant (a const char*) into a QString. Those copies are identical and are defined in anonymous namespaces, so a later change to how table names are turned into strings could end up in one copy and not the others, and the SQL those files build could then drift apart. One shared conversion is wanted, used everywhere table names go into SQL, with no change to the statements that come out.

At present this file has an anonymous-namespace function, table(const char*), that returns QString::fromLatin1(name). Every SQL statement here passes its table constant through it: ShopTable in shopStatement and SaveShopDetails, DogdataTable, SaleDocumentsTable, SaleMarksTable and EventsTable in giveDocument, marksStatement, priceStatement, documentOf, changeSale, ReadSaleDocumentNumbered and ReadSaleDocumentsOf. Other records files define the very same function. The one that reads the sales register has it, the file with SaveDogDetails and nameOf has it, and the one that builds the dogdata Source for the list and the index has it too. So the code keeps four identical copies of a one-line conversion.

The real problem is duplication, not wrong behaviour. Every copy does fromLatin1 today, so the SQL is correct. But the conversion is the single point where a table constant becomes the text that goes into a statement. If it ever has to change, for example to map a name or to quote it, each copy would have to be found and changed, and missing one would give statements that quietly disagree across files. I want one shared TableName(const char*) that these files already reach through the headers they include. Then I can delete the local copies. The shared function should be declared next to the table constants or QuotedName, which already act as a common naming helper.

I am not keeping the local name as a thin wrapper around the shared one, because that would keep the scattered definitions the cleanup is meant to remove. I am also not inlining QString::fromLatin1 at each call site, since that spreads the conversion further instead of putting it in one place. A plain free function that matches the old signature lets every call site switch by a rename alone, with no change to arguments or to the shape of the surrounding .arg chains.

There are some edge cases. In the other files, DeletedAtColumn also goes through the helper and is then wrapped in QuotedName, so TableName will in practice be used for column constants as well. That is harmless as long as it stays a pure Latin-1 conversion, but the name is slightly misleading there. The table-exists check in hasTable binds the converted name as a parameter rather than splicing it into the text, so the shared function must return exactly the same bare string as before. If it added quoting, that lookup would break. In this file the converted names go straight into %n placeholders. Some .arg calls take several TableName results at once, such as the ones in giveDocument and ReadSaleDocumentsOf, and those keep their argument order. A few of the rewritten lines get longer and may need reformatting.

Beyond the four files already known, I still need to search the project for any other private table(const char*) helper and switch it too. Otherwise the duplication the change is meant to remove would survive there. I also need to make sure no anonymous-namespace leftover conflicts with the shared name.

Because no output should change, tests should pin the generated SQL and its behaviour. Reading and saving shop details should round-trip. Giving a sale document, reading it by number, and listing a dog's documents should return the same numbers and marks. The sales register should still find deleted dogs, and the table-exists check should still detect present and absent tables. A small unit test that TableName returns its input unchanged would also lock in the bare, unquoted contract that hasTable depends on.